The render command can only reproduce one sequence of steps in the window: type a MaxScore value, then open the saves one after another. Vantorel's window also has a Clear button, and a user who presses Clear before opening saves sees a different picture. The render command has no way to show that, so those charts cannot be reproduced or checked from the command line. Add a `--clear` option that presses Clear after the MaxScore value is typed and before any save is opened. Also keep the render command working now that the score-history reader has changed shape.

At present runRender parses its options, opens every SAVE, and for each one that looks like a save calls readScoreHistory to fill a chart::ScoreTable, which it pushes onto tables. It then types maxText into FormMain->MemoMaxScore, calls window.settle(), and opens the saves in order. The reader is moving into a history namespace. It now reads the whole section, with every civilization and, in some games, victory points, through history::readScoreSection, which returns an optional section. history::fillScoreTable then turns that section into the player's table. So the loop here has to follow the same pattern as the other callers: skip any image that does not look like a save, and push a table only when a section is actually read.

To press Clear, I add a plain clearOption and list it after maxOption. In the window, the order of steps is typing N, then Clear, then opening saves, and the application description should say so. After maxText is set I call settle. If the option is set I call FormMain->ButtonClear->Click() and settle again, before the loop that opens saves. I press the real button rather than resetting the chart state by hand, so the picture comes from whatever Clear does in the window, not from my assumption about it. Whether Clear resets MaxScore or only the drawn curves still needs a look in the form code.

A test should render with and without `--clear` after a save has been drawn and confirm the result matches pressing Clear in the window. It should also check that `--clear` with no MaxScore value still works, and that a file that is not a save is still skipped when building tables.